Each link's serial bus is reachable only by the agent's own polling. A commissioning tool or SCADA master that needs to read or write a unit on that bus has to stop the agent, because two masters cannot share one line. I want a link with a gateway port configured to accept Modbus TCP requests and relay them to its units. This relaying must fit between the agent's own rounds without starving them. It should refuse with the proper Modbus exceptions when it cannot pass a request on. The metrics should count, per link, what became of each request.

Today a LinkWorker owns its transport_ and builds master_ directly on it. Its thread waits in run() for the earliest unit due, polls it in round(), and sends queued writes, at most kMaxQueuedWrites per unit. Fleet constructs the workers from the configuration and calls start() on each, both at start and for new links on reload. Nothing outside the link thread can put a request on the bus. That is right for a single master, but it leaves no way in for an outside client.

Since the line allows one master, the gateway cannot open its own path to the port. Every client request has to be carried out by the link thread. A separate thread taking a lock around the transport would tangle with the master's retries and with the link statistics it keeps. Serving requests only between rounds is also not good enough: a busy link would make a client wait a whole round or longer.

So I let any thread hand a request in through gateway_request. It joins gateway_queue_ under mutex_, and its answer callback is called exactly once. The link thread gets two kinds of turn. Inside a round, I wrap transport_ in a GatewayTurns that master_ now uses instead. Between the master's own exchanges it calls serve_gateway_in_round, which draws on gateway_spent_. round() resets that to zero, so the gateway's share is budgeted per round and polling is not pushed past its interval. When no round is due, gateway_idle_turn serves one waiting request at a time with the lock held, and run() loops again before deciding how long to wait. relay_to passes the client's PDU to the unit. note_gateway_write probably has to record a gateway write so the agent's view of that unit's registers does not go stale; I need to check what it should update.

The TCP server lives beside the link as a LinkCompanion. Fleet should not depend on the gateway server, so it takes a CompanionMaker, and the agent passes gateway::Server::for_link. A new start_link starts the worker and then attaches whatever the maker returns, which may be null. Both start() and reload go through it. In stop(), the companion is reset first so that no new requests arrive. Then the thread is joined, and every request still queued is answered with path unavailable (0x0A) and counted as LinkDown.

Several cases must be answered at once rather than queued. An id with no unit on the link is one; the outcome enum files it under NoAnswer with 0x0B, the same as a timeout. A function or register the gateway does not pass, or a malformed request, counts as Refused. When kMaxGatewayQueue requests are already waiting, the next one gets exception 6 and counts as Busy. A request that arrives while the link is stopping is also refused at once. The counts live in gateway_counts_ under mutex_, and views() copies them into LinkView along with whether a gateway port is set. The metrics emit quillark_gateway_requests_total only when some link has a gateway. The header needs <functional> for std::function, and it must include gateway_link.h for the request, companion and turns types.

Tests should pin down several things. Sixteen requests queue and the seventeenth gets exception 6. Each answer callback fires exactly once, including for requests drained by stop(), which must get 0x0A. Unknown ids are answered without touching the bus. Gateway traffic during rounds does not delay polling beyond the per-round budget. Idle turns serve requests when no unit is due. A link added by reload gets its companion. The metrics lines appear only when a gateway is configured, one per outcome, and the counts in them are correct.